The player's logger still works in the ANSI code page. It opens its log file by a narrow path and builds its error box from narrow text. If the log path contains characters outside the system code page, the file can't be opened or the error box shows garbage. The rest of the player is moving to wide strings, so callers should be able to log wide text directly. The log file's contents must stay GBK, as before, because that is what readers of the file expect. The timestamp's full-width colon must also come out as GBK no matter how the source is compiled.

Today the logger keeps its path as a narrow string and opens the file with CreateFileA in both WriteFile and RewriteFile. ReportFileError uses FormatMessageA and joins path_ with the system text into a narrow message for wingui::ShowMessage. Log takes a narrow message and passes it to FormatLogEntry, which puts a stamp, the source literal "：" and the message after a CRLF. Every step goes through the active code page. A path with characters outside it cannot be expressed, and the colon's bytes depend on the compiler's execution charset rather than on anything about the file.

The fix is to make path_ a wide string and switch the file calls to CreateFileW and FormatMessageW. The error box then gets a wide message built from path_ plus the wide system text. The buffer itself stays narrow and GBK. The length prefix from EncodeLengthPrefix counts bytes of buffer_, and written_ is compared against it. Keeping the on-disk bytes GBK means that bookkeeping and the file format don't move at all. Storing wide text in the buffer and converting on write would force the prefix logic to change and would alter the file for whatever reads it.

For callers I want two entry points. Log(const std::string&) still takes GBK bytes, and I'm renaming its parameter to gbkMessage so the encoding is explicit. A new Log(const std::wstring&) converts with wingui::WideToGbk and forwards to it. Existing GBK call sites keep working, and code that has moved to wide strings, like the subtitle dialog, can log without doing its own conversion. In FormatLogEntry I'm replacing the colon literal with the explicit bytes "\xA3\xBA", commented as the GBK full-width colon. That fixes the output encoding regardless of how the source file is saved or compiled.

The cross-thread error path posts WM_LOG_FILE_ERROR to errorOwner_. I'll switch it to PostMessageW to match the rest of the code. The message id and wParam are unchanged, so the owner's handling should be the same. The Lock around the buffer append and write is untouched.

A few edge cases need care. A wide message with characters that GBK cannot represent will lose them in the conversion. I need to check what WideToGbk substitutes, but a lossy character in the log body is acceptable, unlike a file that won't open. wingui::ShowMessage must accept a wide string; I probably need to confirm its signature. The Logger constructor and any other code that stores or builds path_ has to take a wide path, and every place that builds a Logger must pass one. The tests will need to wrap the temp path with a GbkToWide helper.

For tests, the existing LogFormat test should pin that the separator is exactly the two bytes A3 BA after the blank-padded stamp. The LogFileTest cases should keep passing with a wide path, including the worker failure posted once to the owner. I'd also like a test that logs through the wide overload and checks that the file holds the GBK bytes. Ideally another would log to a directory whose name is outside code page 936, to show the file is created and written there.